Classification runs get slow when there are many participants and check-ins. For each participant the engine looks up the route and gets back a fresh copy of it, including the device list. Each time it also works out the route's internal devices again, even though most participants share only a handful of routes. The lines that become the results table are also grown one at a time. The output must stay exactly as it is: the same results, places, statistics and error messages. The repeated per-participant work on shared routes should go away so large events classify quickly.

Right now `ClassificationEngine::classify` calls `routes.route_and_devices_for` for every participant. That returns a `RouteChoice` by value, so the name and the device vector are copied each time. `classify_participant` then calls `ClassificationEngine::internal_devices(route.devices)` on that copy. Participants in the same age group and gender all land on the same route, so most of this work is repeated. The route table is changing at the same time: it reads each row's devices once when it is built, and it gains `route_for`, which returns a const reference that lives as long as the table. Fall-backs are cached per route option. That means the reference's address can identify the route.

I plan to key an `unordered_map` on `const RouteChoice*` inside `classify`. The first time a route is seen, I compute `internal_devices` for it and store the result. After that, `classify_participant` takes `const std::vector<int>& internal` directly and no longer needs the route. Keying on the pointer and not on the device list avoids hashing a vector and relies only on the table's lifetime guarantee. The table and the map are both locals of one `classify` call, and the table says it is not for concurrent use, so the pointers stay valid. A row whose devices could not be read still prints its error on every lookup before the cached fall-back comes back, so the console output stays the same. Any other callers of `classify_participant` need to pass the internal list themselves; I still have to check for those. Separately, `LineWriter` can reserve `lines_` up front from `results.size()`.

A test should check three things. Participants sharing a route get identical results and places compared with before. Two different route options that both fall back get their own internal devices. And an unreadable row still logs once per participant.